The batch program's help text says nothing about checkpoints in its exit status description. It does not say that a run also fails to start with status 1 when --resume refuses the checkpoint, nor that status 1 also covers a checkpoint that cannot be written. Users who script around the exit codes need that documented, and the test that pins the help text should hold it.

The test for command-line errors checks the exact wrapped "Exit status:" paragraph of the help. Today it lists the reasons a run cannot start (a voxel model that cannot be built or does not fit the memory, an unfixed vertex with no force, nothing left to design, more held solid than the volume fraction) and the final shape or plot not being written. Checkpointing has since arrived. A refused resume returns the ERROR line and ends before any step, and a failed checkpoint write is reported and the run ends with status 1. The other checkpoint test file names a test that reports an unwritable checkpoint and ends the run "with S…", probably status 1. So the help must add "or --resume refused the checkpoint" to the cannot-start list and "a checkpoint" to the files that could not be written.

Adding those phrases moves the line breaks. The help text is wrapped, so the expected string has to follow the new "\n" positions exactly. Otherwise the find fails, even though the words are right. The usage line check at offset 0 stays unchanged, and so does the check that "255" never appears. I still need to look at batchHelp so that it wraps at the same places as this string.